The shared widget helpers `MakeHeaderLabel` and `MakeButton` use PascalCase names. The rest of the UI code is moving to camelCase for free functions and methods, such as the twips helpers and `appIcon`. These helpers should be renamed to match so the codebase reads consistently.

This file defines two free factory helpers. `MakeHeaderLabel` creates a named QLabel caption. `MakeButton` creates a named `WrapButton`, and the header describes it as a wrapping button that never becomes the default just by taking focus. Their behaviour is fine. Only the capitalised names are out of step now that the twips helpers, `appIcon`, the form's `createControls` and similar functions are becoming lowerCamelCase. I'm only renaming them to `makeHeaderLabel` and `makeButton` and leaving the bodies alone. I considered keeping the old names as inline aliases, but that would leave two spellings alive, so I'm not doing it.

The header declarations have to change at the same time. Every caller also needs updating, including the main form and the merge-chats form, and any other form that uses these helpers still needs a look. The Form_Load-style event handlers and control member names like `Label5` keep their current names. There is no new behaviour to test. A clean build and link of every form is the real check, and existing UI tests should keep passing unchanged.